Several flash-task test files each define their own private copies of the same helper fakes: a logger that collects formatted output, a component XML handler that reports a fixed version, an option parser, and an event log that accepts everything. The copies are nearly identical and already drift in small ways, such as which version string they report and whether the logger can be searched. Each file should use one shared set of these fakes instead, with every test behaving exactly as it does now, so that a later fix or extension only has to be made once.

This host-machine test file declares four fakes inside its anonymous namespace. HostMachineLogger formats each log call into an 8192-byte buffer with vsnprintf and appends the result to a `text` string. HostMachineXml always returns "2.00" from getVersion. HostMachineOptions answers false for every isSet query. HostMachineEventLog returns itself as the source and accepts every report and deregistration. flashOnPool builds its xml and options as locals, and the fixture holds `events` and `logger` as members. The host-task and disk-task tests carry near-copies of the same classes under other names. Their loggers add a `has` helper, their options read from a `std::set`, and the disk test's XML defaults to "0003" instead of "2.00".

I am moving all four into one shared header, tests/os_common/flash/flashTaskSupport.h, under a FlashTaskFakes namespace. Because the version string differs between files, VersionXml takes it as a constructor argument. Here I pass "2.00", and the disk test passes "0003". I could have kept a default member and let each file overwrite it, but making the version an explicit argument means no test picks one up by accident. For options I use SetOptions with an empty set. As long as the shared type matches the removed per-file versions, which look up `set.count(longName)`, an empty set still answers false for every name, so it matches HostMachineOptions. I still need to check that the shared SetOptions starts empty. The logger I use is the richer LinesLogger. Adding `has` costs this file nothing, and the shared logger needs to keep the public `text` member and the same buffer size, since tests read the collected output and truncation should not change.

Once the classes are gone, a number of includes here have no users left: componentLogger.h, optionParser.h and componentXmlHandler.h, plus <cstdarg>, <cstdio> and <set>. <thread> also looks unused, so I drop it too and will rebuild to confirm. The shared header has to bring in whatever the fakes need, including EventLog.h and the logger, XML and option bases. The disk test still includes componentLogger.h directly, which is harmless. The other two test files switch over to the shared fakes as well. The SES flash test is being moved onto a common machine fixture at the same time, but that is separate work.

A different shared logger could in principle change what ends up in `text`, for example through a different buffer size or added line breaks. I will keep the formatting identical so that string matches in these tests still hold.

No new tests are needed. What has to hold is that the host-machine, host-task and disk-task suites build and pass unchanged. In particular, any test that depends on the reported version, "2.00" here and "0003" in the disk test, should still see that value.